Issuing a certificate works differently in the window and in the command-line batch. The window goes through a pdf-layer call that saves the file, opens it and reads global folders and version. The batch repeats the naming and saving itself and sets globals just to get the footer's version. One shared issuing path is wanted, with the version and folders passed in, so that both produce the same certificates.

Today `DrawAndSaveCertificate` in the pdf header does several jobs. It draws the page. It picks a preview or final name. A draft goes into `globals::tempFolder`, which it creates, and is then opened, while a final certificate goes through the save dialog. It also writes failures to the debug log and returns a `PdfOutcome`. Its `fileName` parameter is ignored. `CertificateDocument` also calls `InitPageMargins` and leaves the footer to find the version globally. This is why the batch constructor calls `App::SetVersionGlobals` and keeps its own copy of the naming and saving steps.

I'll reduce this header to pure drawing. `CertificateDocument` takes the version text and passes it to `drawFooter`. `DrawAndSaveCertificate` and the `PdfOutcome` include go away, and saving and opening move to an issuing layer. That layer gets a destination (preview folder or save dialog), the context and an opener, which lets tests run without dialogs or globals. I'm not keeping the old function as a thin wrapper, because then the globals would stay in the pdf layer. Still to do: update the window and the batch callers, and check whether dropping `InitPageMargins` here leaves the margins set somewhere else. Tests should pin down that the footer carries the version that is passed in, that the draft watermark is still drawn last, and that both callers name their files the same way.